Collection items announce themselves to the collection at the wrong moments. When a subclass of TCollectionItem is made through Add(), the cnAdded notification and the change update fire from the base constructor, before the subclass is built. A Notify or Update override then looks at a half-made item. Deleting an item has the same problem in reverse: cnExtracting is sent from the base destructor, after the subclass part is already gone. Overrides should only ever see fully built items. Collection() and Index() must still work inside a subclass's constructor, and an item created with no collection must still work.

Today the TCollectionItem constructor calls SetCollection, which calls InsertItem. InsertItem appends the item, sets FCollection, FID and the Qt parent, and then calls Notify(cnAdded) and Changed() straight away. All of that runs inside the base constructor, so any Notify override that casts the item to its real class or reads its fields sees something that is not built yet. The destructor does the mirror image: SetCollection(nullptr) leads to RemoveItem, which sends cnExtracting (unless FDestroying) while the item is already half torn down. Delete() sends cnDeleting and then just deletes the item, so its cnExtracting also comes from the destructor.

I can't simply stop the constructor from linking, because subclass constructors rely on Collection() and Index(). So I split linking from reporting. InsertItem and RemoveItem take a flag that says whether to report. The constructor links silently and the destructor unlinks silently. Add() reports cnAdded and Changed() itself once construction has finished. If the item's constructor ignored the collection, Add() still goes through SetCollection, which keeps reporting as before. Delete() now sends cnDeleting, then does a reporting RemoveItem while the item is still whole, and only then deletes it. The destructor then finds FCollection null and does nothing more. A plain `delete item` gets no cnExtracting. The rest of RemoveItem probably still ends in a general change update, which is what the header comment will promise. Insert() and Clear() follow the same contract and still need a look so they report the same way. A constructor called with a null collection just skips linking, so the form writer's defaults item keeps working.

A test should check several things. In an override of Notify, the cnAdded item from Add() must be fully built, with the subclass cast working and subclass fields set. Add() must send exactly one cnAdded and one change. Delete() must send cnDeleting and then cnExtracting with the item intact. A plain delete must unlink the item without any extract notification.